When someone comes back to the dashboard after being away, the overview says nothing about what happened while they were gone. Any heat episodes during that time go unseen. The overview should show a short "While you were away: …" line when there is something to report, and show nothing otherwise.

OverviewModel keeps everything it shows in one View struct: symbol, tint, title, headline, cpu, powerSource, battery, charging and sensors. Each of these has a Q_PROPERTY that notifies through the shared `changed` signal. The Monitor is gaining an optional away summary, and the overview needs to carry that text to QML. The simplest fit is one more QString field, `away`, in View, with a read-only property and accessor that follow the same pattern as the others. Because View's equality is defaulted, a change in the away text alone still counts as a change and emits `changed`. An empty string means nothing to tell, so QML can hide the line without a separate boolean.

refresh() has to fill `away` from the port's away summary and leave it empty when the summary is absent. clear() probably resets the whole View, so the line would disappear with it, but that is worth checking. The QML needs the line and probably the Dismiss action as well. Tests should pin down three things: the text is empty with no summary, it is filled when a summary exists, and it empties again once the Monitor drops the summary after dismissal.